On machines with many processors, collecting the hardware report is slow. The processor branch alone opens thousands of files, and every branch is read one after another on a single thread. Cores that sit idle could do that reading. Collection should use them on large machines. The report must come out exactly as it does now: the same tree, the same cut-read notes, and the same handling of a failed area. Small machines should see no extra cost.

Today collect_with walks the collector table in order on one thread inside a single ReadScope. The processor collector reads frequencies, topology and every CPU's caches in sequence. I want a small helper that runs a function on another thread and wait()s for it, rethrowing anything it threw. That thread has to read as part of the same collection. For that I am giving ReadScope a constructor that takes the collection's scope. With it the thread shares the read-once files and the learnt links, each behind its own mutex, while keeping its own open directories. Cut reads are recorded per thread, so on wait() the helper should hand them back through add_cut_reads. That keeps take_cut_reads on the waiting thread complete.

The test should pin down several things. A file read with read_text_shared on the helper is the collection's value afterwards, even after the file changes on disk. An over-limit read made on the helper shows up in the caller's take_cut_reads. An exception thrown in the helper comes back out of wait(). The access observer's ordered record is probably why access_observed exists, so threading should likely be skipped while one is watching. That still needs a look.